Setting the logger's clock from the date/time dialog gives no feedback when it fails. A date outside the range the logger's 32-bit clock can hold is quietly clamped and sent as a different time. A failed write to the instrument is still reported as success. The dialog should report both problems with a message instead of claiming the clock was set.

Today `InstrumentClockSetter::Send` converts the chosen time with `InstrumentTimeValue`, which clamps to the 32-bit range and gives 0 for an invalid date. It ignores the return value of `port_.WriteControlBlock`, clears live data, forgets the last status and sets `result_` to success. So a year-2200 choice becomes 2106, and an unplugged drive looks like a successful set. The header now also declares `InstrumentTimeToSend`, which gives nothing for an invalid or out-of-range time rather than clamping, and `InstrumentTimeRangeText`, which explains the refusal. I'll use those rather than changing `InstrumentTimeValue`, because that one still serves for reading the logger's own clock.

In `Send`, an out-of-range time sets a failed result with the range text. A write that doesn't return `ControlBlock::kSize` fails with resource 1006, and in that case I leave live data and status untouched. `ClockSetResult` needs to carry a message. `DateTimeDlgModel` also gets a `Problem()` check so the dialog can flag a valid but unsendable choice before Begin. An invalid choice gives no problem text there. Tests should cover both range bounds, a short write, and a successful write that still yields an empty message.